The grid's coverage is kept for the editor's whole lifetime as one full-area array, two bytes for every pixel of the spectrum area, even though nearly every row of it is the same. Only the rows that a level line crosses differ from the rest. On large or high-resolution editors this wastes memory that is never needed. I want that coverage held far more compactly, keeping only what actually differs between rows. The grid must look exactly the same on every row and fade exactly as it does now. If memory runs short, the grid should simply not be drawn.

Today `ci->grid_alpha` is a dense kVW×kVH array of `uint16_t`, and this file reads it directly in four places. `find_grid_columns` scans every row, counts the nonzero values, and copies the row with the fewest (the first one found, since the test is strict `<`) into `p.grid_columns`. It then fills `p.plain_rows` by comparing every row against that copy with `std::equal`. `paint_span` indexes `grid_alpha + iy * kVW + (g0 - vx)` for the grid blend. Both `tarvelon_prepare_picture` and `tarvelon_paint_picture` decide whether a grid exists by checking for a non-null `grid_alpha` whose `grid_alpha_size` equals kVW×kVH.

The memory cost comes from the dense layout. Most rows carry only the vertical frequency lines, so they are identical. The picture code already relies on this: it goes looking for that common row and marks which rows match it. The dedup work happens every time the grid serial changes, but the storage never benefits from it.

My plan is to do that analysis once, when the coverage is built in `index_grid_alpha`. The common row is stored first. Each row that differs is stored once after it, and a per-row table `grid_alpha_rows` gives the stored index for each area row (0 means the common row). I prefer this to run-length encoding each row or recomputing coverage from the drawn lines. A row-index table keeps the blend loop's input a plain contiguous span of kVW values, so `vl_grid_row` does not change at all. It also matches the "common row plus exceptions" model this file already uses. Readers go through one accessor, `tarvelon_grid_alpha_row(ci, iy)`. It returns null for a null instance, a missing array or table, `iy` outside 0..kVH-1, or a size that no longer matches the area.

In this file, `find_grid_columns` no longer needs to search. Storage row 0 is the common row, so it copies the first kVW values, and `plain_rows[y]` becomes simply `grid_alpha_rows[y] == 0`. This matches the old result, because the builder picks the common row with the same fewest-lit rule, strict `<`, and the same exact per-pixel equality. `paint_span` fetches its row pointer through the accessor and offsets it by `g0 - vx`. The two "fits"/"grid" checks become "the accessor gives row 0 non-null", which already covers the size check. One small difference: `plain_rows` is now sized to kVH before the early return. Without a grid it is therefore all zeros rather than left untouched.

The edge cases are mostly allocation failures and resizes. If either the row table or the packed storage fails to allocate, the builder frees both and the accessor returns null, so the grid weight is 0 and nothing reads freed memory. After a resize the size check rejects stale data. Every place that used to free `grid_alpha` by hand must now release both buffers together. That includes the resize path and the failed-layer path in `make_grids_lut`, which I will route through one free function. The header comment in `inst_t` also needs to describe the new layout.

A test should draw the frequency and dB grids into a scratch layer and then check every row and column against it through the accessor. It should run at more than one vertical zoom so the level-line positions move. It should also assert that some rows differ from the common row and that fewer than half do, and that the accessor returns null for `iy` of -1, for kVH, and for a null instance. The existing fade test should switch to reading alpha through the accessor.